In a lookup text edit, typing a character completes the text from the item list and selects the completed tail. A character that an input method finishes and delivers as a WM_IME_CHAR message does not get this completion. Input-method users should see the same completion and selection as keyboard users, so that lookup works the same for everyone.

The existing test TypingCompletesFromTheItemsInFreeStyle drives real key presses through the input driver, and completion works for those. A character finished by an input method arrives at the inner edit as WM_IME_CHAR. The lookup logic probably reacts only to the ordinary character path, so this message likely reaches the control's default handling and inserts text with no search. I'll route WM_IME_CHAR into the same handling a typed character gets, rather than write a separate completion path for the input method, so the two cannot drift apart. The exact hook still needs a look in the edit's message handling. I also need to check that the character is not inserted twice, once by default processing and once by the lookup.

The test sends WM_IME_CHAR straight to the inner edit's handle with 'a', 'p', 'r' and pumps until idle after each one. It pins down three things at every step. The text completes to "Apple", then "Apple", then "apricot". The selection covers only the completed tail: "pple", "ple", "icot". The lookup completion stays active. The test needs platform/win/messages.h for the message constant.